When the character set page is set to transcribe umlauts, a practice run keys ä, ö and ü as the two letters ae, oe and ue. Exporting the editor text to an audio file ignores that setting and always keys the umlauts with their own Morse signs. The file then sounds different from the run the user just heard and practised with. The audio export should key umlauts the same way the run does: as their own signs when transcription is off, and as two letters each when it is on.

Today `TfrmCW::exportAudio` hands the incoming Windows-1252 text unchanged to `job.text`. The export then keys it with the standard table, so ä, ö and ü always come out as their umlaut signs. The run, by contrast, follows the character set page's transcription choice. That mismatch is the bug. The keying parameters already come from `trainerKeying` over the engine inputs, so speed, rhythm and tone match the run. Only the text handling differs.

I'd rather not teach the export its own umlaut-aware table. Rewriting the text before it is keyed is simpler and keeps the export on the standard table. I plan a small free function, `transcribeUmlauts`, next to `trainerKeying`. It walks the bytes and replaces any byte in `MorseTable::UmlautA`, `UmlautO` or `UmlautU` with "ae", "oe" or "ue", copying everything else. Using the table's own code lists, rather than hardcoding ä/ö/ü, means any other byte the table groups under an umlaut, probably the capitals, is handled too. `exportAudio` applies the function only when `m_characterSetPage->umlautTranscription()` is true. The output grows, so I reserve a little extra space.

For the test I key the editor text directly through `setPlainText`, because typed key events in the test cannot carry umlauts. I turn off the editor filter so the text reaches the export untouched. I run the export in both states of `ckbUmlaute`. In each case I render a model from the expected bytes with `renderText`, using the engine's speed, rhythm and tone and a sine timbre, and require the exported samples to match it exactly. With the box off, the expected bytes are "b\xE4r \xF6l \xFC ", the umlauts kept. With it on, they are "baer oel ue ". The trailing space in both suggests the export appends a separator, which still needs a look. An exact sample comparison pins down that the transcription happens before keying and that nothing else in the text changes.